When a CSV file is not valid UTF-8, the importer quietly falls back to a single-byte encoding, Windows-1252 or Latin-1. Nothing tells the user that this happened. If the guess was wrong, accented letters come out garbled, and the user has no idea why or where to look in the file. The import should record which encoding it actually used. For a fallback, it should also say where UTF-8 first failed, as a byte offset and a line number, and give that advice as an import note that is saved with the dataset.

Today the decoding entry point, decodeToUTF8, returns only the decoded string. It checks for a UTF-16 byte-order mark, then for a NUL pattern, then accepts valid UTF-8, and otherwise tries Windows-1252 and then Latin-1. The caller cannot tell which of these branches produced the text, so the CSV importer cannot report it. I want a decode function that returns the text together with the encoding it chose and, for the single-byte fallbacks, where the UTF-8 reading failed. decodeToUTF8 stays as a thin wrapper for existing callers. Wrapping is better than adding a second detection pass, because a second pass could disagree with the branch the decoder actually took.

The failure location should match what users get from other tools. The offset is where Python's bytes.decode('utf-8') stops, and I take it from text::firstInvalidUTF8Byte. The line number counts LF, CR LF, and a lone CR, with CR LF counted once, over the bytes before that offset. Lines start at 1. UTF-16 and UTF-8 results carry no invalid byte.

The tests should pin down the cases where UTF-8 decoders differ: an invalid continuation byte, an invalid start byte, old Mac line endings, a sequence cut off at end of file, an overlong encoding (C0 80 at offset 0), and a surrogate (ED A0 80), which should be reported at the lead byte, offset 1. They should also cover one case where Windows-1252 has no mapping for some bytes (0x81 here) and decoding falls through to Latin-1. The Latin-1 result must still report the earliest invalid UTF-8 byte, at offset 3, not 0x81. Each case should also check that the decoded text is unchanged. The importer then turns a non-UTF-8 result into a note on importMetadata, and the data quality screen needs a look to confirm the note shows up and survives reopening the project.